Some source lines run past the project's formatting column limit. The one-line `cross` method in the `Vector3` struct is one of them, and similar long lines sit in the VBAP and MDAP gain code. Reflow them to the agreed style without changing behaviour, so that automated format checks pass and the code stays easy to read.

Today `Vector3::cross` is written as a single-line inline body. With its full return expression the line is long, and it probably exceeds the column limit the formatter enforces. Its neighbours `dot`, `operator+`, `operator-` and `operator*` are short and can stay on one line. The same issue shows up elsewhere: the `fromAngles` call in `VBAPAlgorithm::nearestSpeaker` and the pole-safe perpendicular ternary in `MDAPAlgorithm::computeGains`. Both need rewrapping the way the formatter would lay them out.

I could shorten names or add temporaries instead. But the intent is purely cosmetic, so I only move the body of `cross` into a braced block and leave the expression untouched. The component order and signs must stay identical, so the result is y·o.z − z·o.y, z·o.x − x·o.z, x·o.y − y·o.x. No tests need to change. The existing gain tests should still pass, and running the formatter check afterwards should report nothing for these lines.